The puzzle bank writer accepts wordsearch words whose trail bends, wraps from one row into the next, or whose grid letters do not spell the word, even though the reader should refuse such data. The writer should refuse these too, so it never produces banks the reader rejects.

Today the writer's validation catches trail cells that fall outside the grid and a cellEndIndex that disagrees with the trail. It does not check the shape of a trail, or whether the letters under it spell the word. So a word can pass validation with cells that zigzag, or with cells that run off the end of one row and onto the next. I plan to check geometry on row and column coordinates, not on flat cell indices. In the wrap case, indices 2, 3, 4 differ by a steady 1, so an index-only check would accept them even though the row changes. Every step should be the same move in one of the eight directions, and after that the grid letters should match the word.

All three failures report the same "not a straight line" message. For the bend and wrap cases, I change the word text to match the new cells, so the letter check cannot be what fails. The "CAB" case fails on letters alone. Single-cell words and reversed or diagonal trails still need to pass. I should probably check whether the reader applies the same rule.